Restoring a ledger from a backup ignores the tax details table. Client and company tax details stored in MervalisTaxDetails are not brought back from the backup, and they are not saved in the kept copy of the records that the restore replaces. A user who restores loses tax details, or keeps stale ones, without any warning. Tax details should come back from the backup along with the sales, clients and companies, and the replaced ones should go into the kept copy. A backup made by an earlier version has no tax details table, and restoring it must still work and leave the current tax details as they are.

Today ledgerTables() opens an in-memory database, runs schemaStatements() and records the columns of Mervalis, Mervalis2 and Mervalis3, ID first. restoreStatements(keep, incomingHasSequence) first builds the kept tables and drops their triggers in both main. and kept. If there is anything to keep, it copies each of the three tables into kept. Then it deletes each table in main and refills it from incoming, and finally handles sqlite_sequence. MervalisTaxDetails appears nowhere in this path. A restore therefore leaves the current tax details untouched and never saves them to the kept file, even when the backup has its own.

I want the tax table's column list to come from the same source as the others, so a later column change cannot drift. I extend the in-memory probe to read MervalisTaxDetails too, and rename it createdTables(). I do not want to touch every caller that loops over the three ledger tables, for example the restore loop and, probably, other uses of ledgerTables() in this file that expect only those three. So ledgerTables() becomes a std::span over the first three entries, and taxDetailsTable() returns the last entry. That needs <span>. I could instead put the tax table into the shared loop, but then a backup without it would fail at "SELECT ... FROM incoming.MervalisTaxDetails". The tax table has to be handled on its own condition.

The order matters. The current ledger may come from an earlier version and have no tax table either. So restoreStatements starts with taxDetailsStatements(), which I expect creates the table if it is missing; I still need to check that it is idempotent on SQLite. Whether kept.MervalisTaxDetails exists also depends on what keptTableStatements builds, and that needs a look. The test checks the kept file for Name values, so the table has to be there. When keep is set, the current tax rows go into kept before anything is replaced.

For the incoming side, restoreDatabase already checks incoming.sqlite_master for sqlite_sequence. I add the same check for 'MervalisTaxDetails' and pass the result in as a third argument. Only when the backup has the table are main's tax rows deleted and refilled from incoming. Otherwise they stay as stored. That is deliberate: wiping tax details because an older backup never had them would lose data with no gain. The INSERT names the columns of the current schema. An incoming table from a version that lacks any of these columns would fail and abort the restore with the existing error message. That is acceptable, since all statements run inside the one restore step.

Edge cases: an empty current ledger still skips keeping, as now, but the tax table creation runs regardless. A backup that has the table but no rows empties main's tax details. That matches what the backup says, and it is how the other tables behave.

The test should add a tax row ('Backed') before the backup and rename it ('Later') afterwards. After the restore, main should read 'Backed' and the kept file 'Later', together exactly {"Backed", "Later"}. Ideally a second case restores a backup without the table and shows that the current tax details survive unchanged.